The web edition has no way into the new fission experiment window, though the desktop shell is gaining one. A teacher should be able to press E, in either case, during the scenes to open the experiment. A page that asks for the experiment should open it straight away and not play the scenes first. Without this, the browser edition cannot reach the interactive experiment the desktop edition offers.

Today the web entry point builds the Edition, wires the end handler and pace badge, and always calls project.start(). Keys maps only p/P, Pause, the arrows, F11, Escape and F1 to classroom::Key, and PageHost implements fullScreen, setFullScreen and showHelp but not the new openExperiment that classroom::Host now requires, as NoHost in the tests shows. So the web build probably fails to compile until PageHost gains that override. I'll have it call edition->project.Experiment().Show(). The global edition is declared after PageHost, so I define the method out of line after the unique_ptr. By the time any key arrives, main has already made the edition, so a null edition should not be a concern. On the Qt side the opener is a callback that Classroom holds. Here the host is a small page-specific class, so a direct override is simpler.

For the keys, KeyboardEvent.key gives "e" or "E" depending on shift or caps lock. Like P, both go in the table, and its size goes from 9 to 11. For the start, I'll ask a page helper, web::openExperimentIfAsked, from PageControls.h. Only if it declines do the scenes start. I still need to check how that helper reads the request and what settings it passes. Tests should pin down that both E cases map to Key::E, and that a page asking for the experiment skips project.start().